Today the log settings dialog accepts any log folder without checking it. A relative path, or a folder that cannot be created, read or written, is saved silently. History logging then goes nowhere with no warning. When the user confirms the dialog, it should refuse such a folder, say which folder and why, and store nothing. It should accept an empty folder, and it should create whatever part of a full path is missing.

Right now LogDialogLogic::Ok returns void. It writes the log switches and the settings, including Cfg::LogIniPath from switches_.logFolder(), inside a Settings::Batch, and it never looks at `folder`. I want Ok to return a message instead: an empty QString when all is well, and a problem text when the folder is bad, in which case nothing is written. The caller, which is probably the dialog, must then show that text and keep the dialog open. That caller and any tests that call Ok need a look.

I am adding a FolderProblem(folder) check. A blank or whitespace-only folder is fine, because it probably means the default. A relative path is refused with LngText(526), to match what --set accepts. For an absolute path, I first create what is missing with Paths::EnsureFolder, then ask SafeFile::FolderProblem with write set to true, because the log has to be written there. The reason is wrapped as FormatText(LngText(1384), {folder, why}). The check has to come before the batch, so a refusal leaves the settings untouched.

Tests should cover four cases: an empty folder passes, a relative path is refused, a missing absolute path gets created and passes, and an unwritable folder returns a message and stores no settings.